Some of the innermost drawing loops do more work per pixel than they need to.

Solid rectangle fills store one pixel at a time. Scaled image copies redo the nearest-neighbour column arithmetic for every pixel each time they gather a new source row. Blending one picture over another into a third surface has to copy the lower picture first and then blend onto it, which is two passes over the block.

These loops run for every frame drawn, so each of them should become cheaper. The pixels produced must stay exactly the same as today.

Right now `fill_rect` fills each clipped row with `std::fill`. At -O2 that stays a scalar loop with one store per pixel. In `map_scaled_rows`, whenever the source row changes (`sy != gathered_row`), the gather loop calls `column(left + i)` for every pixel. That goes through `nearest`, which has a 64-bit multiply and divide. The columns depend only on `left`, `right` and the two widths, never on the row, so the same divisions are repeated for every distinct source row. The blend kernel type `BlendRow` takes `(d, s, n, a)` and writes `d[i] = blend_pixel(s[i], d[i], a)`, so it can only blend in place. Blending two pictures into a third therefore needs a copy into the target and then a second pass to blend.

For the fill, I add a small inline `fill_row`. It builds a 16-byte vector holding the pixel four times, stores it with `memcpy` four pixels at a time, and finishes the remaining pixels with a scalar tail. Using `memcpy` means I do not care about alignment, because `fill_rect` starts at any `clip.left`. I would rather not depend on the compiler vectorising `std::fill`, since at -O2 it does not. With `fill_row` in place, `<algorithm>` is no longer needed in the fill file.

For scaled copies, I compute the column indices once per call into a `columns` vector, and only when the mapping is not one-to-one. That is the same condition under which `gathered` is sized today. The gather loop then just indexes `s[columns[i]]`.

For blending, I widen `BlendRow` to `(out, below, above, n, a)`, with `out` allowed to equal either input. The kernel already loads both vectors before storing the result, and the scalar tail reads both pixels before writing one, so aliasing is harmless. `BlendOp` keeps its behaviour by passing `d, d, s`. I prefer this to a second family of "into a third" kernels. Every SIMD path stays a single function that the existing exhaustive test covers, and `blend_row_paths()` still picks the fastest one. The other file gets updated in step: `blend_row_of`, the portable path and the AVX2 path take the new parameters. While I am there, an AVX-512BW path is added ahead of AVX2. A one-pass blend of two bitmaps into a third can then be built on this row call.

Edge cases: `fill_row` with `n` equal to zero or below four, which the tail loop must handle alone, and at odd offsets. For the blend I need both aliasing cases, `out` distinct from the inputs and `out == below`, with lengths that leave a tail. The one-pass blend also has to handle bitmaps that do not cover the requested block and alphas above 255, matching whatever `alpha_blend` does today.

The tests should pin these down. The fill test writes into rows of random pixels at offsets 0–4 with counts 0–19, and checks that exactly the pixels in range change. The existing every-channel blend test should call each path once with a separate output buffer and once in place. A randomized test should compare the one-pass blend with `copy_block` followed by `alpha_blend`, using random sizes and alphas.